The test message service records every text and name prompt, but it drops the default each prompt proposes. So the checks cannot see which name a key transfer suggested for a copied column. Tests need to read the proposed defaults in order, so they can confirm that proposals are free and numbered correctly.

Right now RecordingMessageService::inputText and inputName take the proposal as an unnamed third parameter and ignore it. They only record the kind, caption and prompt, then answer from the queued texts. The relation dialog's key transfer now proposes names through FreeCopyName: the key column's own name, then one prefixed with the source short name, then a numbered one. The session's checks want to compare those proposals against the child's columns and answer with the proposal, a free name, a taken name or nothing. To do that they have to see what was offered.

I'll name the parameter def and append it to a proposals_ list in both methods. I do the append before record() so that an onEntry callback running inside record already sees the current proposal, which is what the header comment promises. The header also needs proposals() and a clear() that empties both lists. An empty default is still appended, so the positions stay aligned with the prompts. A test should ask twice and check proposals() in order, and check that clear() resets it.